The sources, tests included, don't match the project's formatting style. Include order is inconsistent and some lines run past the column limit. I want the code brought in line with that style so a format check passes and later diffs show only real changes.

In this ParameterLayout test file, the OrlixAudioProcessor header is included before ParameterLayout.h, which is the header under test. The default-value check has a range-for over the list of indices that default to zero (pAutoMakeup through pDriveType), written on one line that is too long for the column limit. The fix is purely cosmetic. The header for the unit under test goes first. The long initializer list wraps after `auto index :`. Nothing about which parameters are checked or their expected values changes.

Other files need the same treatment. The Vst3Host test gets its own header moved to the top and the rest sorted. Lambdas get their opening brace on its own line. Long stream chains and ASSERT_EQ calls get rewrapped. Running the formatter over the tree is better than hand-editing, so the result matches what a check would enforce. No behaviour changes, so the existing tests should pass unchanged; they are the guard that the rewrap altered no expressions.